After a restore is checked, the page asks the core for everything the database must hold, and today it gets all of it as one compact JSON text covering the eight stores. For a big shop that is one enormous string built in memory and then copied across to the page, and the restore can fail for lack of memory exactly when the shopkeeper needs it. The page should instead be able to fetch the pending content a store's piece at a time, with a limit on records per piece and a progress share to show, so nothing ever holds it all at once.

Right now textoContenido builds the whole pending content in one call. It wraps the Contenido in the ListasDe adapter and runs EscritorListas over it with an unlimited size, producing a single object of the eight stores. Nucleo::contenidoPendiente returns that string, or "null" when nothing is pending, and the web binding passes the string on. The cost grows with the shop's size and has no upper limit. The page and the core each hold a full copy, and the page then has to parse the whole thing.

My plan is a small cursor, ContenidoPorTrozos. It keeps the current store index, the record index within that store, and a running count of records written. Each call to siguiente returns the store's name from kAlmacenes plus a JSON list of at most `cuantos` records, and returns nothing once every store is done. A `cuantos` of zero is treated as one so the cursor always moves forward. Every store yields at least one piece, which is empty when the store is empty, so the page sees every store name even when it has no records. To reach the lists by index I am adding a conLista switch that maps 0..7 to ajustes through arqueos, in the same order as kAlmacenes. It is worth checking that kAlmacenes really is ordered like this. Records are written with anexarRegistro without indentation, the same form the old writer produced. ListasDe is no longer used and goes away. I considered pointing EscritorListas at a byte budget instead, but it writes a whole object, and the page wants one list per store that it can write to the database directly.

For progress I am adding registrosDe, which adds up the sizes of all the lists. Nucleo divides escritos by that total, and an empty content counts as 100 %. Nucleo keeps the cursor in a pendiente_ member and exposes empezarPendiente to reset it. trozoPendiente reports an error when nothing is pending and turns bad_alloc into a message. The header has to drop textoContenido and include <optional>, this file needs <algorithm> for min and max, and the web bindings change to match. The JavaScript that writes to the database probably needs a look as well.

The test should put the content back together from pieces of two records each and check that it equals the restored "contenido" exactly. It should also check that no piece goes over the limit, that the progress never goes down and ends at "100 %", and that after aplicarCopia an error comes back because nothing is pending any more.